The composeTags benchmark prints its results twice. First comes the usual benchmark table. After it comes a second summary of its own, with composeTags time, floor time and ratio per case, taken from the medians. That summary is a whole reporter class to maintain, and the floor only reads well in it, because the counter itself is in seconds. I want a single standard table that shows each case's floor time and ratio side by side in readable units. The library's own output and reporting options should keep working as they do for any other benchmark.

Today `measure` times `batch` calls of composeTags and of the appendLines floor in turns. It reports the time of one composeTags call as the iteration time. It then sets two counters. `floor` is `copying / batch`, averaged over iterations, which is one floor call in seconds. `ratio` is `composing / copying`. On top of that, `main` hands a `RatioReporter` to `RunSpecifiedBenchmarks`. That reporter subclasses ConsoleReporter and picks colour by `isatty`. It collects the median aggregate of each case, or the first plain iteration run when there are no repetitions, keeps the cases in their original order, and in `Finalize` prints a second table with a `readable` helper that switches between µs and ms.

The trouble is that all this machinery exists only because the `floor` counter is unpleasant to read in the normal table. A value of a few microseconds stored in seconds is a poor column. The reporter also adds weight the benchmark does not need: a map, sorting, snprintf formatting, `unistd.h` for the tty check, and a lookup with `counters.at("floor")` that depends on the counter's exact name. It probably also gets in the way of the library's own output choice. When a display reporter is passed in, the library's format setting is likely no longer honoured the usual way. That needs a look, but it is another reason not to keep the reporter.

The simpler fix is to make the counter readable where it already appears. I will rename it `floor_us` and multiply by 1e6 before wrapping it in `kAvgIterations`, so the column holds one floor call in microseconds. The unit is in the name, so nobody has to guess. `ratio` stays exactly as it is, computed as `composing / copying`. Then `main` calls `RunSpecifiedBenchmarks()` with no argument, and the reporter, `readable`, and the includes only they used all go. That is `unistd.h`, `algorithm`, `cstdio`, `map`, `string` and `vector`. `chrono`, `memory` and `utility` stay. I considered keeping the reporter and only fixing units, but then the extra table would still duplicate what the library prints. I also considered a custom time unit for the whole benchmark, but the floor is a counter rather than the timed quantity, so scaling the counter is the direct route.

As for edge cases, I must keep the scaling before `kAvgIterations`, so that averaging over iterations still yields a per-call figure. A scale of 1e6 applied to the per-batch seconds is correct whatever the iteration count. With repetitions, the library's own median row now carries `floor_us` and `ratio`. Its `ratio` is the median of the per-run ratios, which is what the old reporter read from the median run as well, so the reading of the numbers does not shift. The complexity rows from `->Complexity(benchmark::oN)` come through the plain console reporter as they already did through the old table, and there is no longer a summary that has to skip them. The early check in `measure`, comparing composeTags output against `appendLines`, stays as it is.

Beyond the code, the comment above `measure` needs to say that the floor is per call in microseconds and that both counters sit in the same table. Anything that read the old summary lines or the `floor` counter name, such as notes or scripts, probably needs a look. The separate startup bench is moving away from the benchmark library altogether with its own run count and medians, and this change fits that trend toward less custom reporting layered on the library.

To check it, I would run the benchmark once plain and once with repetitions. Each row should show `floor_us` in microseconds, with composeTags time divided by `floor_us` roughly matching `ratio`. The library's JSON or CSV output should also carry both counters.